The image browser can only ever list the standard picture types, and it always shows chosen files through its own preview. A texture browser built on it needs to show a different set of picture files in its list and to preview a chosen texture in its own way. Without that, it has to duplicate the whole browser.

Right now TGImageBrowser asks FileMask() whenever it needs the file filter. It calls it once to set the file model's name filters, and again in SelectFile to decide whether a path may be selected. LoadPreview is private, so a subclass can neither change which files show up nor change how a selected file is previewed. The texture browser that will work on the starter textures in the "bmbrush" folder needs both. I will keep the mask in a member, m_fileMask, set from FileMask() in the constructor. Both the model filter and SelectFile's QDir::match will read that member. A protected SetFileMask will replace the mask and push it into the model straight away, so the list and SelectFile never disagree.

I prefer this to overriding FileMask() virtually because the constructor calls it, and a virtual call made there would not reach the subclass. LoadPreview becomes protected and virtual. A test should check that after SetFileMask, SelectFile accepts a file matching the new mask and rejects one that only matched FileMask(). It should also check that the list shows only matching files.